The helpers that write files onto the test drives and delete folders from them sit with the game-install test support, next to the read-only file checks. The window tests now need their own fixture on D: (a game install for the drive search to find), and they should not have to borrow from the game-install code to get one. I want a single shared place in the test harness for making and removing test files, usable by every test suite, while the game-install support keeps only reading and checking files. All existing tests should keep the same behaviour.

Right now this file holds WriteBytes and RemoveTree. WriteBytes walks the path from the first backslash after position 3, so the drive root is skipped, and calls CreateDirectoryW on each prefix. It then opens the file with CREATE_ALWAYS, writes the bytes, and reports success only if the write call succeeds and every byte is written. RemoveTree walks the folder with FindFirstFileW/FindNextFileW. It clears each entry's attributes to FILE_ATTRIBUTE_NORMAL, recurses into subfolders, deletes files, removes the folder, and returns true when GetFileAttributesW no longer finds it. GameInstall::Create and Remove, the optimize-window tests and the home-page tests all call these through this file's header.

The need comes from the window tests. A drive-choice fixture has to put a LeagueClient system.yaml under D:\Games\LOL, whose folders do not exist yet, and remove D:\Games again in TearDown. Those tests work against the harness, not the game install. Pulling in this header just for two writing helpers would blur its job, which is reading files and describing the D: install. So I am moving writing and removal into the harness, declared next to the snapshot helpers as WriteTestFile, with empty bytes by default, and RemoveTree. The header comment here then says that the harness writes and removes files. Moving them is better than duplicating them, because two copies of a recursive delete would drift apart.

The harness RemoveTree returns nothing, so callers that cared about the result now check afterwards. Create calls RemoveTree on D:\WeGameApps and then asserts that IsFolder is false, keeping the message about an earlier test's install. Remove does the same with EXPECT_FALSE. The optimize-window test that deletes Game\Config follows the same pattern. A void return fits TearDown in the drive-choice fixture, which only cleans up and has nothing to assert. It also fits cases where the folder was never there. The old boolean returned true there too, and IsFolder being false matches that.

One edge case: IsFolder is false if something that is not a folder still sits at the path. The old check would have called that a failure. Given how these paths are built that should not happen, but it is a small loosening I accept. The harness versions also have to keep the old behaviour that tests depend on. Intermediate folders must be created, files must be overwritten rather than appended to, a short write must count as failure, and read-only attributes must be cleared before deleting. Otherwise the Cross and log fixtures will behave differently. I will check the harness implementation for each of these.

Every caller moves from WriteBytes to WriteTestFile. That covers Create's loops over CrossFiles, Logs and KeptFiles; the second Cross step that writes new.dat and late.log; the program folder's Game\Config\settings.txt; and the earlier backup yaml in the home-page tests. ReadBytes, IsFile, IsFolder and IniValue stay here unchanged. IsFolder is still defined in this file, which Create and Remove now rely on.

For tests, the existing suites already pin the behaviour. Create must still leave a fresh install, and the purge and restore tests must still see exactly the files they wrote. The drive-choice tests exercise the shared helpers from a second suite. Writing D:\Games\LOL\LeagueClient\system.yaml checks that missing folders are made, and checking that 标签3 shows D:\Games\LOL confirms the file landed where the search looks. TearDown's removal keeps that install from leaking into later tests.